When a template-based page is generated, the template's companion files (those named after the template with an underscore suffix) and, in some cases, the source image are copied into the page's folder. If the user names the page the same as one of those files, for example "Sunrise_a.css", the page is written and then overwritten by the copy. The result is a wrong page and a misleading file list. Generation should instead refuse such a name before anything is written. It should show a message that the page cannot be called that name and leave the folder untouched.

Today GenerateTemplateBasedPage writes the page text to destinationPath first and records it with RememberPageWritten. Only afterwards does it work out what goes beside the page. It copies the image into the parent folder when there is an image, a page folder and no picture fallback. It then lists templatesFolder and copies every file whose uppercased name matches the template name plus "_*". Nothing compares those targets with destinationPath. A page named like one of them is silently replaced by copyFileOver, and destinationPath is also listed twice.

The fix is to decide up front which files will be copied and check each one against the page before writing. I'll compute the page folder once, from QFileInfo(destinationPath).absolutePath(), and use it both for the check and for the later copies, so the two cannot drift apart. I'll gather the matching template files into a list and fold the image conditions into one copiesImage flag. Then I'll compare QDir::cleanPath of joinPath(pageFolder, name) with the cleaned destinationPath. On a clash I call list.cancelWriting(), show "The page cannot be called <name>: a file of that name is copied beside it. The page was not generated." and return false. That matches how the write-failure path already bails out. The later copy loops reuse the same list and flag, so the folder is listed once and the image test lives in one place.

Another option is to skip just the clashing copy and keep the page. That would drop a file the template expects, so refusing is clearer. Renaming the page quietly would surprise the user. The image also needs the check, since a page called like the image file has the same problem.

On edge cases: the comparison is an exact string match after cleanPath, so on a case-insensitive file system a page differing only in case from a companion file probably slips through. I'll note that rather than chase it now. When pageFolder is empty nothing is copied, so there is nothing to check. With a picture fallback the source image is not copied and so is excluded from the check. Whether the prepared pictures in pictures.files() can clash with the page is something I still need to look at, since I am only listing them here.

The test belongs in the existing unwritable-destinations case. Generating "Sunrise" to out + "/Sunrise_a.css" must return false. The last dialog message must start with "The page cannot be called Sunrise_a.css". The output folder must still hold only "blocked.htm.files", which shows that neither the page nor the companion files were written.